The lookup that finds a mod folder's entry file only matches the exact name "entry.lua". Where the file system folds case, the game also opens "Entry.lua" as the entry file, so that file gets missed. The lookup should treat names the way the platform does.

Today findEntryFile walks the folder with walkFolder and compares each entry's filename to kEntryFileName with a plain path inequality. That comparison is always case-exact. On a platform whose names fold case, a folder holding "Entry.lua" has an entry file as far as the game is concerned, yet this function reports none. Lowercasing both sides myself would be wrong on case-sensitive systems, where "Entry.lua" is just a different file. So I'll call sameFileName from the NameRules header and let the platform rule decide. The import side is moving to the same check in isModToImport, and the two should agree.

The walk's contract stays as it is: returning true keeps searching, and returning false stops at the first match. A test should pin down both platforms. Where names fold case, a folder with only "Entry.lua" should be found. Where they don't, it should not be.